Two benchmark programs each carry their own copy of the same splitmix64 random generator. They have to produce the same numbers on every machine so that seek keys and generated data line up. The two copies can drift apart, and one already lacks the helper methods the other has. Keep one shared generator and have both programs use it.

This file defines a local Rng class. It advances the state by 0x9E3779B97F4A7C15, runs the two multiply-xorshift mixing steps, and maps a value to a range as (next() >> 32) * n >> 32. It also has chance(percent) and permille(p), both built on below(1000). The other benchmark keeps an identical copy with only next() and below(), and its comment says it must match "the pair file's" generator. Two hand-kept copies are a real risk. If one constant or shift differs, the programs stop agreeing without any error.

I'll move the fuller version, with chance and permille, into a shared header, bench_rng.h, as BenchRng. Each file includes it and declares `using Rng = BenchRng;` so the call sites stay the same. The header should keep the exact constants and range mapping, because a change there alters every generated key. A test should fix the first few next() outputs and below() results for a known seed. It should also confirm that chance and permille give the same results as before.